The game progress summary on the load form should count only distinct, real levels the player has cleared. A save listing a name that is no level, or listing the same level twice, must not raise the count or the percentage, or unlock the bonus arcade early.

The summary reports cleared levels out of 25, built from the grid of tiers and levels 01 to 05 that the test also builds. The existing case already expects names like "BB-01", "P1-01" and "2-26" to be ignored. I suspect the counting still leans on entry count or a loose name check, though, so a lookalike such as "1-99", a padded " 1-01", or a repeated "1-01" could probably push the tally up. The worst case is a save with 24 real levels plus one stray name reaching 25 and showing the bonus unlock. The fix I want is to match each name exactly against the set of real level names and count distinct matches, rather than widening pattern filters one by one.

The tests should pin this down. One list mixes a single real level with an out-of-range level number, a padded name on each side, a tier that does not exist, a short form and junk, and must report 1 of 25 at 4%. Another holds all levels but the last plus "1-99" and must give 24 of 25 at 96% with no bonus. The existing expectations, such as the empty result for a list holding an empty name, should stay as they are.